Attachment handling does not follow the program's settings as they stand. Which files are stored and which are only linked (MaxAccess, and the MaxBodyMB ceiling), and where temporary copies go (AccessTempDir, ClearTempDir), reach the attachment commands as a separate copy of options. That copy can go stale. Reading stored attachments also ignores MaxBodyMB. After a user changes these settings, adding, listing and opening attachments should follow the new values right away, without reopening anything. The tests should set these limits the same way a user does, through the settings, and not by pushing options in behind their back.

Today AttachmentCommands keeps its own Options struct: maxAccessMB, which defaults to 5, plus tempFolder and clearTempFolder. Whoever owns it must call setOptions to fill these in. addFile works out its limit with the static AttachmentStore::largestStored, and every AttachmentStore is built from the database alone. The tests follow the same path. To make every file linked, they call a.commands->setOptions({0, temp, true}) after start(). They read back rows and stored bytes through an AttachmentStore built only from the db.

The root problem is duplicated state. The settings store already holds these values, but the commands see only whatever was last pushed into them. I could hook SettingsStore::changed and call setOptions from there. That still leaves two copies and one more place to forget. It is simpler for AttachmentCommands to take a const SettingsStore& and read current() whenever it acts. An openStore() helper builds each AttachmentStore with current().maxBodyBytes(), so stores and reads honour MaxBodyMB. Only the temp folder needs pushing into AttachmentCopies, once in the constructor and again on changed. setOptions and Options then go away, and the constructor gains the settings argument. The code that creates AttachmentCommands needs a look so it passes the window's settings.

In this test file, the fixture needs a store() that builds AttachmentStore the same way the window does, with the settings' maxBodyBytes. That way rows() and storedBytes() read what the commands wrote. The tests that forced linking should instead start with "MaxAccess=0\n", which the fixture's start probably writes into the settings file. MaxAccess of 0 still makes the limit zero, because max(…, 0) leaves zero at zero. In saveCopyWritesTheAttachment I pass "MaxAccess=1\n" for the stored case rather than leaning on the default of 5. The source file is tiny, so it stays stored, and the test states its own assumption.

The tests should still pin down the existing cases. MaxAccess=0 links every file. Stored bytes read back match what was added. The "MoreThan" message appears only when a file is linked. A separate settings test checks that changing MaxAccess or MaxBodyMB takes effect on the very next action.